Every frame we show is already drawn by cairo in software. Even so, the SDL backend sends each frame through an SDL_Renderer with a streaming texture, which can pull in the whole OpenGL stack, and it re-uploads the full frame even when only a small area changed. The aim is cheaper presentation for idle and lightly animated windows. The renderer path should stay available so the two can be compared. A sleeping event loop should also be wakeable from another thread, so results from worker threads are handled promptly.

Right now SDLBackend only has a video-driver argument, and every window it creates gets an SDL_Renderer plus a streaming texture. That renderer is OpenGL when the window's hardware flag asks for it and the machine has it, and SDL's software renderer otherwise. Because cairo produces the pixels on the CPU, going through a texture is pure overhead. The window's own surface, which is the X11 shared-memory framebuffer, would accept the frame's words directly and could be told about just the rectangles that changed.

I'll add a Presentation choice to the constructor with WindowSurface as the default and Renderer kept for comparison, and store it in the backend. A window created without a renderer presents through SDL_GetWindowSurface. When the surface is new or resized, it copies the whole frame. When the frame's size or the surface's pixel format doesn't match, it blits the whole frame scaled. Otherwise it copies only the changed rectangles, clipped to the frame. presentAgain and readFrame need a surface branch. rendererName should report "surface" so tests and tooling can tell the two paths apart. The existing tests move to a view() helper so a frame can carry a changed list, and the window-loop benchmark gets a third argument that picks the path.

For wake(), I'll register an event type from SDL's user range and keep it in wakeEvent_. wake() pushes that event from any thread, which ends waitUntil, and pollEvent has to swallow it so the program never sees it. The tests should pin down several things: the dummy driver round-trips a frame under both presentations; a pixel changed outside the listed rectangles keeps its old colour; a frame of a smaller size is scaled over the whole window; and a wake from a thread ends a long wait early without leaving a stray event behind.